On SQLite, the loyalty-card import asks the database again for every line's price class, city and today's date, even when the lines of one transaction group name the same class and city. A server connection answers these once per group by reading ahead. On SQLite they are asked line by line, which is about a third of the statements for a line whose customer already exists. Within a group, each distinct class and city should be asked only once on SQLite too. The next group must ask again, and every line must still end up with the right class and city.

Today each line in the import routine runs its own class lookup against EST_PROD_PRECO_DESC_CLAS_CLIENTE and its own city lookup against GLB_CID. If m_temHoje is not already set, it also asks for today's date. On a remote server the read-ahead fills m_classes, m_cidades and the cached date for the whole group, so later lines probably find their answers there. On SQLite nothing is read ahead, so those maps stay empty and every line repeats all three questions. For a line whose customer exists, that repetition is a large share of its work.

Keeping answers across the whole run is wrong, because another importer could change a class or city between commits. Within one group it is sound. On SQLite the group's transaction holds the write lock from its first statement, so nothing else can change these tables until the commit. I do not want a separate SQLite read-ahead. The cheaper and equally correct approach is to let the first line that asks do the asking, and to record its answers in the same m_classes and m_cidades maps the server path uses. Later lines then resolve the same way they do on a server. A class spelled " Prata " on one line and "PRATA" on another should share one entry if d.classe is already normalized; I need to check that the key is built after trimming and case folding.

I plan a small step that runs at the start of each line, after the existing check that decides whether the read-ahead is stale. On a server it does nothing. On SQLite it turns remembering on only while Conexao.emTransacao() is true, and it notes m_execucao->confirmacoes() at that moment. If remembering was on and either the transaction has ended or the commit count has moved, it calls esquecerAdiante first. That function must also clear the remembering flag. I still need to confirm that it already empties the class and city maps and the cached date. After a successful class or city lookup, the answer goes into the map only while remembering is on. A city that comes back 0 is stored too, which is consistent because under the lock it would keep answering 0. Today's date is stored the same way. Failed lookups return before anything is stored.

A line that runs again has to forget the cache. The existing check on m_ultimaLinhaVista probably already catches that case and calls esquecerAdiante. I need to look at whether a first line outside any transaction behaves correctly: with remembering off it simply asks every time, as it does now.

The test should use three lines per transaction over six lines, giving two groups. One line should name an existing customer, and one line in the second group should use another class and a city in another state. It should switch on the query log and check the saved class, city and date for every customer. On SQLite it should count three class queries and three city queries: once in the first group, then twice in the second for its two distinct pairs. On Postgres the count should be zero, because the read-ahead is not written to that log. The test must restore the per-transaction setting and the ini flag afterwards.